When the folder TMK5824 uses for notices cannot be used, for example because SCALESUITE_NOTICE_DIR points at an ordinary file, the program should still start. It should not show a box about it at start-up. Instead it should write a line in the day log that names the notice path and gives the reason, such as "not a folder", and says it cannot bring this window to the front. The file that sits in the way must be left untouched. Without this, users either get an alarming start-up box for a side feature, or the failure goes unnoticed.

TMK5824 gathers its start's problems and prints them on stderr, and those problems open a box. A broken notice folder is not worth stopping the user at start. It only means the window cannot be raised when another copy asks. So the report belongs in the day log, where the other running-time trouble goes. It must carry the folder's path and a plain reason, so someone reading the log can fix it. Whatever the notice code does now when the path is a file still needs a look. It might try to create the folder, remove the file, or push the message into the start problems. None of those is wanted.

To pin this down, I am adding a program-level test next to the existing single-instance test. It writes a file named "notices" containing "mine" into a temp folder and points SCALESUITE_NOTICE_DIR at it before starting the program. It unsets the variable again right after the start so other tests are not affected. It waits for the termination handler, then polls the *.LOG files in the folder until one mentions "front", the process ends, or 20 seconds pass. After terminating the program, it checks three things about the log: it holds "cannot bring this window to the front", it holds the encoded notices path, and it holds "not a folder". It also checks that stderr does not contain "cannot bring this window", because that would mean a box. Finally it checks that the file still reads "mine".

I read the log file name from a directory listing because the day log's name depends on the date. I need QDir for that, so I add the include. The polling loop also stops if the process dies, so a crash fails quickly instead of waiting out the deadline. The other tests in this batch, about NUL-byte settings files and databases that are not database files, follow the same rule: tell the problem by name and reason, and write nothing over the user's file.